The fake Ethernet driver's handler lock can only be taken by blocking until it is free. The stack's stop and start paths need to hold that lock while they tear down or set up state. If another thread is stuck inside a transmit or receive handler, or inside a frame hook, stop and start wait forever and the whole process hangs. I want a way to take the handler lock with a time bound, in milliseconds. The caller should get a clear failure instead of waiting for good, so that shutdown and restart can still go ahead.

Today handlerLock_l is a std::recursive_mutex. It is held around every pfnTxHandler call, in both releaseLoopbacks and edrv_sendTxBuffer, and around dllkframe_processFrameReceived in receive. edrv_lockHandler and edrv_unlockHandler give callers the same plain blocking lock. Because the mutex is recursive, a handler can re-enter the driver on its own thread without deadlocking. Nothing, though, bounds the wait when a different thread holds the lock. A handler or frame hook that never returns therefore stalls anyone who calls edrv_lockHandler, and that includes the stack's stop and start.

The smallest fix is to make the mutex a std::recursive_timed_mutex. That keeps the recursive behaviour that the handlers depend on and adds try_lock_for. I then add edrv_lockHandlerWithin(limitMs), which calls try_lock_for with std::chrono::milliseconds(limitMs) and returns whether it got the lock. I need <chrono> for that. A plain std::timed_mutex would lose the re-entrancy, so it is not an option. A polling loop of try_lock plus sleeps would be clumsier and less precise than the standard call. Every std::lock_guard instantiation has to change to the new mutex type. edrv_lockHandler and edrv_unlockHandler keep calling lock and unlock unchanged. On success the caller must release the lock with edrv_unlockHandler exactly as before. On false the caller must not unlock.

Edge cases: a limit of 0 behaves like try_lock. A thread that already holds the lock gets it again straight away, because the mutex is recursive. The header declaration needs a comment saying that false means another thread held the lock for longer than the limit. The stop and start code probably needs updating to use the new call and handle false, and that still needs a look. A test should hold the lock on one thread and check that the call returns false after roughly the limit. It should also check that the call succeeds when the lock is free, and that it succeeds re-entrantly from the owning thread.